When a run-time error is raised inside a handler that is itself running inside another handler, the way a model's signals fire inside the main window's handlers, the program should stop at once. The failure should be reported a single time and the program should end with exit code 1 and every window unloaded. No further code should run afterwards: not the rest of the outer handler, not the other handlers of the same signal, and nothing on later events. The behaviour needs a test so it stays that way.

The lifecycle tests already check two things: a failure is reported and the program ends, and no handler runs while the failure message is on screen. What they do not check is nesting. A signal emitted inside a handler runs its own handlers synchronously, inside the outer one. If Errors::fail unwinds only to the nearest handler boundary, the outer lambda may go on to its "outer after" step, or the second slot on the same signal may still run. Either would let program code act after the program has ended.

I want a test that copies the shape of the main window with a plain QObject. Two slots connect through program().connect to objectNameChanged. The first records itself and calls Errors::fail with FileNotFound and a file name. The second only records itself. After program().load(Other), program().run starts an outer handler that changes the object's name. The test expects the record to be exactly "outer", "failing". It also expects one message that starts with "Run-time error 53: File not found: Sylve.tnx", hasEnded set, exit code 1 and loadedCount 0. Then it emits the signal again and checks that nothing more is recorded, because an ended program runs nothing. If run or connect do not already unwind to the outermost level, that machinery probably needs a look too.